The demo tour walks through every module of the sample settings and saves a picture of each. For the alerting module it stops at the module window and its first entry. It never shows the editor of a mail rule or the monitor selection that editor opens. Those are the screens an operator actually works in, so the tour's pictures leave them out. I want the tour to also open the first mail rule's editor and picture it, then go on to its monitor selection and picture that. Both dialogs should then close and the tour continue, without being counted as problems.

Today `Start` builds a list of steps for each module it finds. The topology module gets extra steps from `AddTopologySteps`, and `PickFirstEntry` clicks the first row of the first visible, non-empty item view in the active subwindow. `Watch` looks at the modal widget. If it is the dialog the tour expects, it saves it under `m_expectedDialog` and rejects it. Any other `QDialog` counts as a problem and is saved as "99-problem-N". So if I make the alerting module open its rule editor, the tour treats that dialog as a problem and closes it before anything follows.

I describe the visits as data rather than hard-coding alerting steps next to the topology branch. `ModuleVisits` holds the module name, the object name of the list to click, and the command id that opens the editor (32792 for `Alert`'s `RuleList`). `DialogVisits` maps dialog object names to a picture suffix and the object name of the button to press next. For `AlertRuleDialog` that button is "2000", which opens the monitor selection. `MonitorSelectDialog` has no next button. More modules can then be added as rows without new control flow. `PickFirstEntry` gets an optional list name, so the alert window clicks `RuleList` and not just whichever view comes first. The default stays empty, so existing callers behave as before. The module match reuses the existing pattern: the raw name or `host.Translate` of it.

The tricky part is the chain of two modals. I can't press the editor's button synchronously from inside `Watch`. The monitor dialog would run its own event loop there, and the watcher would probably not get control back in a clean way. So I schedule the click with `QTimer::singleShot(0, …)` and remember the editor in `m_visitWaiting`, a `QPointer<QDialog>`. If the editor is destroyed, the pointer then goes null instead of dangling. While the monitor dialog is on its way, `Watch` keeps seeing the editor as the modal. `VisitDialog` must return true for it without saving it again, and the tour's overall time limit bounds that wait. When the monitor dialog arrives, I save it, reject it, then reject the waiting editor and clear the pointer. That way both close and the tour goes back to its steps.

Picture names follow the module picture. Before routing the command, the step stores `picture` in `m_visitPicture`, and the dialogs are saved as that name plus "-editor" and "-monitors". `VisitDialog` goes into `Watch` after the expected-dialog branch and before the problem branch. A dialog the tour opened itself is still handled as before, and a visit dialog is never counted as a problem.

Edge cases to keep in mind. The rule list may be empty or missing. Then `PickFirstEntry` does nothing and the command may fail or open nothing. That would probably leave the pictures missing, which the test would catch. A dialog whose next button can't be found falls through to closing it, along with any waiting editor. The header needs the new members, the `QPointer`/`QDialog` declarations, and the `VisitDialog` declaration. The alerting module needs to be declared as a loadable module so the tour can load it.

The test should count two more pictures when the settings load `libAlarmDesk.so`. It should also check that exactly two saved files end in "-editor.png" or "-monitors.png". Since neither visit dialog may produce a "99-problem" picture, the total count pins that down too.